Vexmoor never beeps yet. Today nothing owns an audio output, so commands such as testing a sound or picking a custom sound have nothing to act on. The app should start a beep worker at launch and keep it available to every command. If no audio output device can be found, the app should refuse to start with a clear message, because beeping is its core job.

AppState currently holds the shared settings, the statistics store, the word lists, the input gain and the download progress, and load_app_state builds every field from the data folder. Nothing in it refers to audio, so command handlers such as test_sound and set_custom_sound have no beep worker to reach through req.state<AppState>(). I'll put a beep::BeepHandle in AppState next to word_lists and include beep/beep.h in the header.

load_app_state should only read files. It should not start a thread or open PulseAudio, so it will leave the handle empty. I'll say that in its comment. setup_app_with then starts the beep thread through an injected audio factory and stores the handle. If the thread fails to start, it returns an error and the app does not run. Taking the factory as an argument lets tests supply the audio system. One case needs care: after a successful start, setup_app_with also loads the custom sound when settings ask for one, and a failure there is only printed, not fatal. The window tests now need a PulseAudio server with a null sink. The exit tests should pin down that starting with no audio server ends with code 101 and the expected lines on stderr.